When an order has no waybill number, the detail screen puts the word "暂无" ("none yet") into the number field as real text. A member who taps in to type a number finds that word in the way. The field should be empty and show "暂无" only as a placeholder, so that typing replaces it.

Right now OrderDetailRecord::expressNumText returns "暂无" when expressNum is an empty string. It returns the number itself when one is present, and an empty result when the key is missing. The detail screen then puts that string straight into fldNumber as text. So the hint turns into content: the member has to delete it first, and if they don't, it can end up saved or sent back as a waybill number. The fix is to keep two things apart, what the field holds and what it hints. The record should give the screen both, as a text and a placeholder, rather than one string. In the empty case the text is empty and the placeholder is "暂无". When a number exists, it is the text and there is no placeholder. When the key is missing, both stay empty.

The screen that fills fldNumber probably needs to set both the text and the placeholder from this. This test should then expect an empty text and a "暂无" placeholder. A test on the order actions side should check that typing a number like YT9100 and pressing return sends exactly that number.